When the user presses the left mouse button anywhere on a form, the form's active control is not told about it. Anything that control has open, such as a drop-down or a press of its own, stays open even when the click lands on a different control. The press should reach the active control together with the control that was pressed, so that it can close what it has open unless the pressed control is part of it. This should apply to windowless controls and to the form itself, and only while the form is active.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by going straight to MouseButtonMessage. Nothing tells the form's active control that a press happened somewhere else. The CM_CANCELMODE message already exists: SetFocusedControl sends it to the control that is losing focus. A press that does not move focus, such as one on a windowless control or on the bare form, never produces it. I want every left press to report which control was pressed. The form is the natural place to do this, because it knows whether it is active and which control is active. So I will give TForm a SendCancelMode(sender) method. It sends CM_CANCELMODE to activeControl_ with the sender in LParam, and only when active_ is true. WndProc calls it through GetParentForm before the mouse handling runs, so the active control hears about the press before anything reacts to it. The active control itself is also told when it is the sender, and it can decide from LParam that nothing needs to close. I will declare the method in the header and write a comment saying what it does.

The test puts an edit in focus, wraps its WindowProc so it records the LParam of each CM_CANCELMODE, and clicks three places: a windowless swatch, an empty spot on the form, and the edit itself. It expects the recorded senders in that order. The test then shows another form, so the first form is no longer active, and checks that a click reports nothing. The vector is declared before the edit so that it outlives the edit, because the edit may still receive messages while it is being torn down.